The build fails or gets noisy under GCC 12 because the `free_chain` test helper builds its column name as "X" plus a temporary string, and GCC 12 warns there of an overlap that does not exist. The helper should build the same MPS text without setting off that warning.

In `free_chain` each column name is made with `const std::string x = "X" + std::to_string(j);`. GCC 12 inlines the concatenation of a string literal with a temporary and then warns that the copy overlaps, which is a false report. That matters where warnings are errors or where a clean build is wanted. I avoid the pattern and keep the result: I make `x` from `std::to_string(j)` and insert 'X' at position 0. The name is the same, "X" followed by j, so the rows, columns, RHS and bounds text stay exactly as they are.

`x` can no longer be const because it is changed after it is built. That costs little inside the loop. I add a short comment saying why the plain form is not used, so no one changes it back. The other concatenations nearby, such as `" S" + std::to_string(j)`, probably deserve a look under GCC 12 too. No new test is needed: the tests that already use `free_chain` should produce the same model as before.